With GCC 12, building the state-to-JSON code raises a false -Wrestrict warning on the line that builds the "cursor" field. That noise spoils warning-clean builds. The JSON output should stay exactly the same, a "[x, y]" array, while the warning goes away.

StateJson builds the "cursor" field by chaining std::string concatenations: "[" + std::to_string(GetCursorX()) + ", " + std::to_string(GetCursorY()) + "]". GCC 12 flags this pattern with a false -Wrestrict warning, probably because of how it inlines the string append paths. The code itself is correct. I could suppress the warning with a pragma around the line, or build the string step by step with append. A pragma is compiler-specific clutter. Step-by-step appends still go through the same string internals, so they might still trigger the warning. Formatting into a small stack buffer with std::snprintf avoids the string machinery altogether, so that is what I'll do, with a comment that says why.

The buffer is 40 chars and both values are cast to int for the %d specifiers. Two ints plus the brackets, comma and space fit easily, so nothing gets truncated. I need to check what GetCursorX and GetCursorY return. If they are a wider or floating type, the cast to int could change the printed value compared with std::to_string, and output should stay identical. I also need to check that <cstdio> is included. A test should pin the cursor field to "[x, y]" for typical values, including negatives.